When a commit to a compound document succeeds but another program saves into the same file before the commit looks at it again, the commit may not report what it actually did. This applies both when the new copy is swapped into place and when a file with two names is written in place. The commit should answer S_OK and report the file as it left it, not as the other program made it. It should also not adopt that foreign save as its own document. Separately, an in-place write that hits a full disk and puts the old content back should still allow a later retry.

Today `UserFileReplacement::Commit` hands `UserFileWriteScope::Replaced` only a device and an inode for what it wrote. `UserFileWriteScope::Allows` is likewise asked with a device and an inode. That is too little to tell our own write from a save another program makes into the same inode a moment later. For a swapped file, anything that looks the file up by name after the rename may already see the other program's bytes. For a file of two names written in place, the inode never changes at all. The commit then either reports the foreign file as the one it wrote, or, when it reads back, takes that foreign content for its document.

The fix I want is to keep knowing the new copy by its own descriptor past the swap. In `replaceByRename` I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing the original, and close the duplicate with a scope guard. What was written is then a full `stat` of that descriptor, kept as `m_written`, rather than a lookup by name. The scope records device, inode, size and modification time, and `Written()` returns the status to the caller. `Allows` receives the status found, through the new `scopeAllows`, so it can report whether the file changed and not just refuse. I compare size and modification time but not change time. The rename gives the file a new change time. Putting the old content back with its times during an in-place write does the same. Counting change time would make our own restore look like another program's edit and refuse a legitimate retry.

Comparing by re-reading the path after the commit is the obvious alternative the code suggests. It is exactly what races with the other program, so I avoid it. Pinning the inode alone is also not enough once the in-place path is involved.

To test the race, `UserFileReplacement` needs an after-replace hook that runs right after the rename or the in-place write, before any re-check. The in-place writer already has step hooks (`NewContentPartWritten`, `OldContentPutBack`) that the second test drives. Because hooks are global and a failing ASSERT inside a hook lambda or loop can leave one set, the fixture's `TearDown` must clear both the after-replace hook and the in-place hook. The bulk-load run fixture needs the same clearing. Its written-file tests probably need a case for a save that lands right after the run's write, so the run neither stamps nor uploads that save and keeps its original beside it.

The first test runs both modes, swapped and in place via a hard link. The hook records the file's status and then truncates it and writes a foreign save. The test asserts the commit returns S_OK and that `Wrote()` is true. The reported status must match the recorded one in device, inode, size and modification time, and its size must differ from the final file. The document must be closed afterwards, a second `Commit` must give `STG_E_REVERTED`, and the foreign bytes must stay untouched.

The second test links the sample file and writes a 200000-byte body. It caps the file size with `FileSizeLimit` once part of the new content is in and lifts the cap when the old content is put back. It expects `STG_E_WRITEFAULT`, an error string equal to `qt_error_string(EFBIG)`, and the original bytes intact. A retry must then return S_OK, and reading through the other name must show the new body.